Every request that carries a token reads the token store more than once. The token check resolves the operator, and then the handlers that need that operator look the token up again. These handlers are the own-record info and menu, the operator stamp on a save or delete, and the sign-out's log row. That is wasted work, and with Redis as the token cache it is extra round trips. In Redis cache mode the token sign-in should also use the context's own Redis client rather than a separate connection. I want one token lookup per request, with results unchanged.

Today the token middleware validates the bearer token and then throws the result away. A handler that needs the operator calls GetUser with the request and the token sign-in, and GetUser decrypts and looks the entry up a second time. The sign-out path does the same when it removes the token and writes its log row. So a request like /system/user/delete touches the cache once in the check and again when it stamps the operator. In cache mode 2 every extra touch is a Redis call. I also suspect the Redis-backed sign-in builds its own client instead of taking ctx->redis, so its entries go through a connection the context knows nothing about.

I want the token check to keep what it found on the request, and the handlers should read it from there. The other obvious option is to memoise inside the token module. That is worse, because its state outlives the request: a token removed by sign-out could still look valid to the next request. Keeping the result on the request scopes it exactly. A fresh request always meets the store again, and a request whose token failed keeps nothing, so GetUser gives the zero user. Sign-out is the awkward case. It must still log the operator after the entry is removed, and reading the kept operator covers that naturally.

The operator tests need a way to count lookups without reaching into the token internals. The token module reads its Clock once per cache entry it looks up, so I can replace ctx_->token->Clock with a counting lambda that still returns platform::time::NowMs(). I then reset the lookup count before each call and restore a null Clock afterwards. The cases I want are the info, menu, department save (name=Ops&parentId=0), delete of a second operator added with AddOperator(2, "hal"), and logout. Each must return code 0 and exactly one lookup. Logout goes last because it ends the token.

For Redis I need a second context built with cache-mode = 2, sharing the fixture's MySQL handle and given a platform::redis::Client on the test services' host and port, db 3. It gets its own web::Router started through router::Start, which is why Call should accept a router pointer that defaults to router_. The test signs in through /login/submit, checks through ctx->redis that the "Veskel:admin" key now holds a value, and counts lookups on /system/user/info, which should report username admin with one lookup. Afterwards it deletes the key so reruns start clean.

The fixture needs small adjustments. StartLog now takes the database handle, so I open the Db once, put it in the default group, pass db.get() to StartLog, and set ctx_->mysql to the same handle so the second context can borrow it. That probably reflects the log start and context no longer reaching for the default group implicitly, which needs a look in the other fixtures too.

Elsewhere, the handler fixture needs its own middleware. Without it, nothing would keep the operator and every handler would see the zero user. That middleware needs an AuthAfterFunc that calls KeepUser on success and always continues. The GetUser unit test should show three things: nothing is kept before a check passes, the kept user survives removal of the entry within the same request, and malformed entry data yields the zero user or only the members that decode. A token test should show one request decrypts once: after the key changes, validToken on the same request still succeeds, while a fresh request fails.